The section dividers in the GPU device source are two-line banners: a long row of dashes, then the section name on its own comment line. Other sources in the project are moving to a lighter single-line marker. This file should follow the same form so dividers read alike everywhere and take less vertical space. Behaviour must not change.

Today the file separates its parts with a dashed rule comment followed by a title comment. The parts are "Small shared helpers", "Creation", "Frame, loss and reset", "Targets" and "States". The same form is being replaced in the platform and diary sources with a single comment of the shape "// ---- Title". I want this file to match. Each banner collapses to one line and keeps its title text exactly, so anyone searching for a section name still finds it.

This is a comment-only edit. Nothing in Object::AddRef, PrimitiveVertexCount, BindDrawTarget, TestCooperativeLevel, GetBackBuffer or SetRenderState changes. I considered dropping the dividers entirely. I keep them because the file is long and the sections help navigation, and the other files keep theirs too. There may be further banners in the file past the ones I am touching, so I should search the whole file, and probably the rest of the tree, for any remaining dashed rules so the style is uniform. No test can observe this. The only check is that the file still builds and that formatting tools leave the new single-line form as it is.